When the window manager quits while a form is maximised, the form is left at its restored size even though it still counts as maximised. Openbox hands the window back its restored geometry as it exits. The maximised form should fill the work area again, as it does when starting with no window manager.

In the constructor, Form currently connects only to wm::FrameWatcher::frameChanged. That handler filters for this window, records the mapped place and emits frameChanged and outerGeometryChanged. Nothing reacts when the manager itself leaves. While a manager is running it owns the maximised geometry. When openbox exits it restores the window's normal size, so the form keeps its maximised state at a non-maximised geometry. The form already has fillWorkAreaWithoutWindowManager for the manager-less case at start, so the cleanest fix reuses that. I connect the watcher's managerLeft signal to it, which puts the form back on the same path as a manager-less start.

managerLeft probably carries no window argument, so there is nothing to filter per form. The slot has to cope with a form that is not maximised. I expect fillWorkAreaWithoutWindowManager already checks that, but I need to confirm it. The signal also has to exist on FrameWatcher and fire when the manager goes away. The connect call becomes a second statement inside the watcher check, so that check needs braces. A test should pin down two things: a maximised form returns to filling the work area after managerLeft, and an unmaximised form keeps its geometry.